The memory soak tests never run unless MIRETHORN_SOAK_FRAMES is set, so leaks and creeping growth in endless and time attack go unnoticed in ordinary test runs. When they do run, the check is noisy. Each sample is compared with the first one alone, so normal wavering in resident memory can fail a run that has no leak. Early samples also catch the game still loading levels. I want endless and time attack soaked on every test run in the sanitizer build, and judged on real growth rather than single noisy samples, within the test time budget. The quest soak should stay opt-in.

Right now the Soak fixture skips unless the game is built with MIRETHORN_ASAN. It also skips unless MIRETHORN_SOAK_FRAMES is set. Watch samples resident memory every interval_ frames from the first interval on. ExpectFlatMemory then requires every later sample to stay under the first sample plus a twentieth of it. The problems are noise and starting point. Resident memory moves around as the allocator returns and reclaims pages. Under AddressSanitizer the quarantine of freed blocks, 256 MB by default, fills and recycles and swings resident memory by a large fraction. The first sample also lands while levels are still being loaded for the first time, so a single early reading is a poor baseline.

I don't want to loosen the per-sample threshold. That would hide real leaks too. Instead I'll read growth off a least-squares line through all the samples. The growth is the slope times (n − 1), divided by the line's value at the first sample, so it measures first-to-last growth without trusting any one point. That lives in a small function, FittedGrowth. If sxx is zero (fewer than two samples) the slope is zero. If the intercept is not positive the result is zero, so nothing divides by zero. ExpectFlatMemory asserts at least three samples, then expects the fitted growth to stay under 0.05. The printf and RecordProperty still report the raw samples, now with the fitted percentage.

To pull the sanitizer out of the picture, I'll define __asan_default_options in this test binary, guarded by MIRETHORN_ASAN, and set quarantine_size_mb=16. With that the samples mostly reflect the game's own memory. The warm-up will be a fixed 2,000 frames, kWarmUpFrames, which I expect covers each mode's levels being played once. Sampling starts at the first multiple of the interval at or past that. With the default 10,000 frames and an interval of 1,000, samples run from frame 2,000 to 10,000, nine in all. A very small MIRETHORN_SOAK_FRAMES could leave fewer than three, and the assertion catches that.

Running endless and time attack on every test run needs them to be cheap enough. The frame cap is already zero. I'll also have headless draw only one frame in ten through SetSparseDrawing(10), since pixel work dominates under the sanitizers. That call probably needs adding on the headless side if it doesn't exist yet, so I have to check. The fixture-level skip on MIRETHORN_SOAK_FRAMES goes away. SoakFrames already falls back to 10,000 when the variable is unset or not a positive number.

The quest test's length is set by the stage, not by the frame count, and it runs beyond the budget under the sanitizers. So it keeps its own skip inside the test body when MIRETHORN_SOAK_FRAMES is unset. The header comment has to be rewritten to describe the warm-up, the fitted-growth rule, and which tests run by default.

FittedGrowth is pure, so it gets a plain test. A steady climb of 100, 110, 120, 130 should give exactly 0.3. A series wavering about a tenth around 500 with no trend should come out near zero, within 0.05. A noisy upward series from 500 to 620 should exceed 0.05. A falling 400, 380, 360 should give −0.1, which confirms the sign and the normalization by the line's starting value.